On the map control, asking to restore the last deleted calibration point repaints even when there is nothing to restore: when no point has been removed, when the removed point was already restored, or when the current model (a graticule model, or no model) has no restorable point. A user clicking "restore" twice sees a redundant redraw. A no-op restore should be exactly that: no repaint, no change to the calibration data, and no change to the undo state, in every one of these situations.

Today the control's RestoreLastDeletedCalPoint does three things unconditionally. It calls UseImageSize, then the library's Zop_geomap::RestoreLastDeletedCalPoint with the calibration and FCalibHistory.FUndo, then Paint. Whether anything gets restored depends on the model and the undo flags, but the control never asks. So a second restore after a successful one, or a restore in a model that has nothing restorable, still costs a paint and still goes through UseImageSize.

The library restore returns void, so the control cannot learn afterward whether it acted. I could change it to return a bool, but UseImageSize runs before it, and I want that skipped too. So the question has to be answered up front. I'll add a small library predicate next to the restore that mirrors its decision. In cmParabolicIp it depends on undo.RestoreParaIpOK. For the point models it depends on undo.RestoreBiQuadOK, and it is false when the model is not a point model, which covers cmUndefined. The control returns early when it says no. Keeping the predicate in the library, declared beside RestoreLastDeletedCalPoint with a comment, keeps it in step with the restore's own rules. I should check that PointModel matches the set of models where the restore really acts on the bi-quad undo.

For tests, I'll extend the existing remove-and-restore test so that a second restore leaves Paints at the same count. I'll also add a table-driven case over four setups. The first has nothing removed. The second has a point removed and then restored. The third removes a point under cmEquiRect and then switches to cmParabolicIp. The fourth does the same but switches to cmUndefined. Each case pins that Paints, CalibData() and FCalibHistory.FUndo are all unchanged by the restore.